The page-setup code and several neighbouring LibreOffice wrappers each carry their own small copies of the same helpers: turning an ASCII property name into a UNO string, reading a boolean property, and converting between points and hundredths of a millimetre. The unit conversions sit on the section map, so tables, text frames and style borders include the section-map header only to do arithmetic. The copies can drift apart and make the code noisier. One shared set of helpers should serve every wrapper, with no change in what any property read, write or conversion does.

Right now this file defines its own ascii(), which wraps rtl::OUString::createFromAscii, and its own int32Of and boolOf built on it. Every property access on the page style goes through ascii(...): the margins, the header and footer flags and heights, the grid settings, UserDefinedAttributes and the footer note, and the paragraph style lookups in applyCharacterPitch. Lengths are turned into points and back through SectionMap::toPoints and SectionMap::toHundredthMm, static members of the section map that have nothing to do with sections. Elsewhere, the section-map source has its own boolOf taking a QString, its own body() that queries XTextDocument, and raw createFromAscii calls. The table, shape text frame and style border wrappers do the same, and include losectionmap.h only for the conversions.

So each wrapper repeats the same conversions in slightly different forms. The two boolOf versions already disagree on their argument type. The fix is to keep one copy of each helper in the common UNO utility header, which these files already include. That header gets a name-to-OUString helper, free toPoints and toHundredthMm, a boolOf taking a const char *, and a bodyOf for the document's main text. Then every caller switches to them. I could keep the conversions on SectionMap and just forward to them, but that keeps the false dependency on the section map for tables, frames and borders. A local ascii() in every file is the duplication I want to get rid of.

In this file the work is mechanical. I delete ascii() and the local boolOf. int32Of now calls unoName, and every ascii(...) becomes unoName(...), including the composed name in setDifferentFirstPageHeaderFooter, where QByteArray(part) + suffix is passed as constData(). Each SectionMap::toPoints and SectionMap::toHundredthMm becomes the free function. The two-line return in footerDistance() fits on one line after that. SectionMap::pageStyle stays as it is, since it really belongs to the section map.

The behaviour has to stay exactly the same. The shared toPoints has to keep multiplying by 72/2540 in double and returning float. toHundredthMm has to keep using std::lround on points times 2540/72. If either changed to truncation, margins set through setTopMargin, setBottomMargin or setFooterDistance would be off by one hundredth of a millimetre. The footer note stores the distance and edge and compares edge exactly, but the edge it stores is read back from the office, so that error would change the distance footerDistanceOf returns rather than break its check. boolOf has to keep defaulting to false when the Any does not extract, because applyCharacterPitch calls boolOf(page, "GridSnapToChars") only after page.is() has already made mode LINES, and other callers rely on the false default. The helper must also keep using ASCII conversion, so names like "Standard" and "ParagraphStyles" come out as before.

Outside this file, the section-map source drops its body() and the XTextDocument include and uses bodyOf in sections and computeSections. Its QString-based boolOf goes, so any caller there that passed a QString probably needs a look to make sure it now passes a const char * or converts. lotable, the shape text frame and lostyleborder lose the losectionmap.h include. The declarations of toPoints, toHundredthMm and body in the section-map header must be removed too, or the build will still find stale declarations. I should grep for remaining SectionMap::toPoints, SectionMap::body and createFromAscii callers.

Tests should pin down the round trip. Setting a margin in points and reading it back should give the same value within the usual rounding. setFooterDistance followed by footerDistance should return the stored distance, which proves that the note written by placeFooter still matches the edge. Layout mode grid versus line grid should still read back correctly through GridSnapToChars. Table padding and frame margins should also survive a set-and-get, since they now use the same shared conversions.